The main window falls short on the keyboard and under a dark desktop theme. It opens with focus on Close, so a user has to move before typing the date. Tab wanders through the window in an order that does not follow the layout, and it stops on every small arrow button and every option. Up and Down do nothing in the entry fields. On a dark theme, the "黄緯" box shows a light patch, and the Moon's dark side blends into the background. With some styles that box's caption is also cut off. The window should be usable from the keyboard and readable under any theme.

Right now the constructor puts focus on commands_[22], the Close button. setTabOrder builds its chain from the control numbers: Close, then ten fields, then commands_[1] and two more fields, then every command from 2 to 19, then all ten options, and so on. That order has little to do with where things sit on screen. The arrow buttons keep the default focus policy, so Tab stops on each of them. Check9, the "黄緯" box, gets a fixed palette: its near-black caption over kDialogFace (240,240,240), with autoFillBackground switched on. Under a dark theme that paints a light grey square in the middle of a dark frame. The Moon is drawn for a light face, so its black part disappears on a dark window.

For focus and Tab, I want the user to start typing the instant right away, so the year field (fields_.front()) takes focus. I rebuild the chain as the layout reads, block by block, and leave the arrows out of it entirely. Setting Qt::NoFocus on the arrow commands keeps them clickable but takes them off the focus path. Dropping them from the list alone would not be enough, because Qt appends focusable widgets that are missing from the chain. Their job moves to the keyboard instead. The fields already pass through eventFilter for double-clicks, so I catch Up and Down there and click the matching command. A small mapping, upArrowOf, gives the "add one" arrow for each field code, and the next command number subtracts. Fields without arrows return 0 and keep their normal key handling.

Option groups should be a single Tab stop. The radios get the event filter too. On a FocusIn caused by Tab or Backtab, an unchecked radio sends focus on to the checked option that shares its parent and swallows the event. The arrow keys still move within the group. If no option in the group is checked, focus simply stays where Tab put it. Clicks are left alone, since only tab reasons are checked.

For Check9 I drop the auto-filled background and kDialogFace altogether. I keep the near-black caption only where it reads, which I judge by the WCAG contrast ratio against the window's Window colour with a threshold of 4.5. Below that, the box goes back to a default QPalette, so it matches its neighbours. Because the theme can change while the window is open, changeEvent re-runs this on PaletteChange, guarded by latitudeBox_ being set. Behind the Moon, drawDecorations first fills a square of render::kPictureFace. The square is the main Moon place's radius plus a margin in twips, converted with pxRect, so the picture keeps the face it was designed for. The window-icon call also comes out of the constructor; I still need to confirm the icon reaches the window some other way.

On the clipped caption: with some styles the indicator leaves less room than the layout's twip width allows. In addCheck I ask the style for SE_CheckBoxContents and compare its width with the text's horizontal advance. Any box that comes up short grows to the right, clamped to the parent's width minus 2 minus the box's own left position so it stays inside the frame. The width of the header declarations and of latitudeBox_ need to match all of this.

Tests should pin the opening focus on Text1, and the full Tab sequence with one stop per option group that wraps back to Text1. They should check that Up and Down in Text3 step it to 6 and then back down to 4, and that Up in Text18 gives 32. A dark-palette fixture should check that the pictures keep strong contrast against their light faces.